`localTransform` builds a bone's local matrix from three calls to `composed`, each a full general 4x4 product, even though three of its four factors are pure translations. This work runs for every bone on every pose. It should get cheaper, and its results must stay bit-for-bit identical to the plain product, including signed zeros, infinities and NaNs.

Today `localTransform` chains `composed` three times: the translation by the negated head, the rotation, the translation by `keyTranslation`, and the translation by the head. `composed` is an out-of-line function in the anonymous-namespace file, built from `composeRow`, so the compiler cannot see that most entries of the translation matrices are the constants one and zero. My plan is to move the body into an always-inlined helper, `composedInline`, inside the anonymous namespace. I keep `composed` as a thin public wrapper and have `localTransform` nest the inline helper directly. I do not hand-write a specialised translation-times-matrix routine that skips the zero terms. Under IEEE rules, x*0 is -0 for negative x and NaN for an infinite x, and adding +0 turns a -0 into +0. Dropping those terms would change results. The compiler, without fast-math, only folds the multiplications by one, which are exact, and keeps every product with zero and every addition.

The test has to pin that down. Random bones and rotations should mix ordinary values with awkward ones: ±0, ±1, a denormal, a large negative, and infinity. Some rounds should overwrite diagonal entries of the rotation to reach more cases. Each result is compared with `expectSameBits` against the plain operator product of the four matrices. The test stops early on a fatal failure so one bug does not flood the output. `TheDestinationMayBeAnInput` should still pass through the wrapper.